A message box given a toolkit window as owner should still work when that window's native window is already gone, for example when a main window is closed while its error is being reported. Today such a box may not behave like an ownerless one. It should act as ownerless and hold the whole task, so the error stays modal to something.

The MessageBoxDialog::create overload that takes a wWindow probably decides ownership from the toolkit pointer alone. A non-null wWindow is taken to mean "there is an owner", even when its handle() is already nullptr after destroy(). In that case the box would be created with no native owner while also being treated as owned, so it is modal to nothing. The ownerless path, which holds the whole task, is only used for an explicit nullptr. The question that matters is whether there is a native window to be modal to, not whether a toolkit object exists. So I will base the choice on the handle and fall back to the ownerless behaviour when it is null, rather than only adding a null-pointer check on the wWindow.

The test needs a frame that has been shown, pumped, destroyed and pumped again. It first asserts that its handle() is nullptr, so the case really covers a toolkit window without a native one. It then creates a box on it and expects the same results as the "no owner" case: no owner HWND, and the box holds the whole task.